When a SaveAs is killed partway through, the output folder can be left holding a stray hidden temporary file next to the output, and the writer-safety test fails on that. That file should be tolerated only in that window, and the next save into the folder should clear it away. Otherwise killed saves slowly litter users' folders.

Right now the killed-SaveAs test asserts that the folder holds exactly one entry after every kill, on top of checking that the output is either the older content or the whole new file. The writer probably links the new data under a hidden name beside the output and then renames it over the output. A kill between the link and the rename leaves that hidden name behind, so requiring a single entry is stricter than the writer can honour. It also does nothing to stop leftovers from piling up over many kills.

I'd rather keep the hidden-name approach, because the rename is what keeps the output whole, and instead have the next save into the folder remove stale hidden files that belong to the same output. The writer has to learn to spot and delete those names, and that code still needs a look. The test should accept only "out.mp3" or names starting with ".out.mp3.zefrin-" after each kill. It should then run one more SaveAs and check that exactly one entry remains.